When the host shuts down while a worker is waiting on callOnMainThread, the worker gets "Shutting down" even though shutdown goes on to run its queued call. That call can still be writing into the worker's frame after the worker has returned and freed it. A call that has started should be waited for and its result or error returned. "Shutting down" should be kept for calls that never start. Shutdown must also not deadlock when a worker holding an object's zone lock is scheduling a call that needs that zone.

Right now waitForCrossThreadCall loops until call->returned or isShutDown_, and it throws "Shutting down" whenever the flag is set. Meanwhile shutdown() sets the flag and runs callManager_->shutdown(), which executes the pending calls. So a waiting worker can leave, unwinding its stack, while the main thread is still running the lambda that captured that stack by reference. My fix is to track a state per call: Queued, then started, then Finished, or Abandoned. The waiter loops until Finished. It only gives up on shutdown if the call is still Queued, and in that case it marks the call Abandoned under the same lock. The call manager probably needs to check that state before it runs a call and move it to a started state under crossThreadLock_, so an abandoned call never runs and a started one is always waited for. That code still needs a look. The signal is renamed finishedSignal to match.

Shutdown has a second problem. callManager_->shutdown() runs while the exclusive crossThreadLock_ is held. A zone-holding worker that is scheduling waits on that lock, and the pending call waits on the worker's zone, so the two block each other. I set the flag under the exclusive lock, which stops new scheduling, then release the lock and run the pending calls outside it. The header comment has to describe the new contract. Tests should pin down that a started call delivers its real result after shutdown, or "Shutting down" only when it never ran. They should also check that a stale pump changes nothing, and a stress test should add zone-holding schedulers and confirm nothing hangs.